A few lines in the virtual-time header, `to_seconds` and the return in `Rate::count_before`, run past the project's line-length limit. The rest of the code base is being brought in line with the formatter's rules. The header should match that style without any change in behaviour, so the formatter check passes cleanly.

This is a pure reformat. Today `to_seconds` is a one-line constexpr body that runs past the column limit. In `Rate::count_before`, the return statement divides the scaled 128-bit value by `units_per_second * denominator`, casts the quotient to `uint64_t` and adds 1, all on one long line. Other files are being changed along the same lines: short loops and ifs are split onto two lines, and access specifiers are indented. So this is the formatter's output, not a hand edit.

I'll expand `to_seconds` into a braced body over several lines. I'll wrap the `count_before` return at the division, with the `+` closing the second line and the `1` on its own aligned line. I must keep the grouping exactly as it is: the cast covers only the quotient, and the 1 is added afterwards. That also leaves the early return for `t == 0` untouched. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.